Shifting a picture "from the last match" looks only at the horizontal offset and doesn't check whether that match succeeded, so a stale or failed result can still drive the shift. It should use both axes and act only on a match that actually happened.

In ShiftsFromTheLastMatch the test sets up the shared transform by hand, giving only dxmean, plus deltath in the -1.5 case, before each shiftp call. That was enough while shiftp read just the horizontal mean. Once shiftp also reads the vertical mean and a flag saying whether the last match succeeded, the test's setup becomes incomplete. dymean would keep whatever value earlier steps or defaults left in it, and the outcome would depend on that leftover state rather than on what the case means to exercise. I'm guarding on an explicit matched flag because a huge mean is only a rough sign of failure. The flag states it directly, and the magnitude check can stay as a second guard.

So the -1.5 case has to pin dymean to 0.0 explicitly. That way the expected pixel, the average of old(3,1) and old(4,1) rounded up, still holds because the shift is purely horizontal. In the 999 case I set matched to true on purpose, so the refusal comes from the implausible offset and not from the flag. The test should then still show that the picture is kept unchanged. The shiftp implementation, and whatever fills transf after matching, probably need a look to make sure matched is set and cleared consistently.